Every screenshot program repeats the same startup boilerplate. Each one sets the report rounding functions, builds the ~/Pennaverde3/ program folder and its Config subfolder, creates the data module, points at the pictures folder, copies the default print formats and installs the sample company. The copies have already started to drift. If the sample company fails to install, the program carries on anyway. This setup should live in one place, and a failed sample install should stop the program with a non-zero exit code.

In this program's main, after schermate::Avvia, I call report::SetRoundingFunctions with the support rounding trio. Then I build the program path from QDir::homePath() plus "/Pennaverde3/" and mkpath its Config folder. On the TDC I call DCCreate, ImpostaCartellaImmagini, CopiaCartella of the Default resources and services::InstallaAziendaEsempio. The install result is ignored. The other screenshot mains carry the same sequence. One of them wraps part of it in a local Prepara helper, and the Riba one has its own page-saving code. So the same steps exist in several slightly different forms. I'll add helpers to the schermate namespace: ImpostaArrotondamenti, CartellaProgramma, PreparaProgramma(dc) and InstallaEsempio(dc), which reports success as a bool. Each main then shrinks to those calls.

I keep preparation and sample install as separate helpers. At least one program prepares a TDC without installing the sample, to capture the empty preview. Another uses PV_DIST_DIR as its data folder and needs images and rounding but not the full preparation. When InstallaEsempio fails, main returns 1, so a screenshot is never taken against an empty archive. Afterwards this file no longer needs the AziendaEsempio, Arrotondamento, FileHelpers, Aspetto or TrpRounding includes, nor QApplication and QDir. QComboBox, QLineEdit and ScriptedDialogs stay. To check the change, I'll run the program and confirm the same screenshots come out. I also want to confirm a failed sample install exits with code 1 and the Config folder still gets created.